The "оформить по ЕСКД" option on the drawing page is forgotten between sessions. Every time the program starts, a user who always wants the complete ЕСКД sheet has to tick it again. The program should remember the choice across restarts, as it already remembers the window size.

FormCreate already reads the settings file with IniFile. It reads the section's "Высота" and "Ширина" values to size the window. SaveSettings writes those two values back with WriteString, alongside the E-Mail entry. The new cbEskd checkbox is part of neither step, so it always starts unchecked. I'll store it under the key "ЕСКД" in the same section.

Both sides follow the existing pattern. On load I use ReadInteger with a default of 0 and tick the box only when the value equals 1. A missing key or a garbled value then leaves the option off, which matches the present behaviour. On save I write "1" or "0" through WriteString, as the other entries do, so the two sides agree on the format. The read must run after cbEskd is created, which FormCreate should already ensure, though I still need to confirm that ordering.

A test should pin down three things: the checked state survives a save and reload, a settings file without the key loads with the box unchecked, and a stored "0" also loads unchecked.